Several API records embed rarely present nested records inline as optionals: an overlay's poll, a hotspot's poll, an image's user. Every instance pays for their full size even when they are absent. Those fields should live on the heap, and decoding from JSON must behave exactly as before.

Today OTVOverlay, OTVOverlayDataHotspot and OTVOverlayDataHotspotAssetImage hold poll or user as std::optional of the nested record, and their JSON constructors fill them with json.read(key, field). I'm moving those fields to HeldOptional so the record is stored on the heap. json.read probably has no overload for that type. Teaching JsonObject about HeldOptional would couple the JSON layer to it. Instead I'll add a small template next to the other per-field helpers, readHeld, constrained on JsonDecodable. It reads into a local std::optional<Record> through the existing operation, and it assigns to the field only when something was decoded.

That keeps the semantics identical: an absent or non-object key leaves the field untouched, as with an inline optional. I still need to check that HeldOptional accepts assignment from an rvalue Record. I also need each .cpp to include the helper header, and I need to look for other code that reads these fields as std::optional. A test should decode each record with the key present, absent and of the wrong type, and compare the results against the old inline behaviour.